The About window does not say under which licence the program is distributed. Users cannot tell that it is free software under the GNU GPL, version 3 or later, without digging through the sources. The window should state the licence briefly and unobtrusively, beneath the existing information.

TForm2::buildControls lays out the About window's body as a column of labels from the text helper. Label10 carries the user, Label11 the memory, and Label7 sits at y 266 with height 20. Nothing in the window mentions the licence. I want one more line at the foot of the column, at x 84 to match the others. I'll put it at y 284, which overlaps Label7's 20-pixel box by two pixels, so I need to check that this doesn't clip visibly. Its height is 14 and its width 300, slightly narrower than the 320 of the labels above.

The licence is secondary information, so I shrink its font to 0.85 of the inherited point size rather than hard-coding a size. That keeps it relative to the platform theme. I'll use pointSizeF, though it may be -1 if the font was set in pixels. That is worth checking on the target platforms. The header needs a new Licence member initialised to nullptr, beside the other labels. A test should pin down that the window contains a label whose text names the GPL version 3 or later, and that it lies within the window's bounds.